When a user holds a transaction open on a PostgreSQL connection, the program's own looks at a statement can break it. These looks are the prepare check and the zero-row probe for the result columns and memo fields. If one of them fails, the server aborts the user's transaction and refuses everything up to ROLLBACK. The user never asked for those checks, so their failure should leave the open transaction exactly as it was. Statements the server cannot prepare, such as SHOW and EXPLAIN, should not be refused up front.

Right now TQuery::Prepare does a real QSqlQuery::prepare on the user's connection and throws if it fails. It then runs a "SELECT * FROM (...) orvane_prepared WHERE 1 = 0" probe to learn the columns. Execute runs m_query->exec directly. On PostgreSQL inside a transaction, any failed statement puts the transaction into the aborted state, so a failing probe poisons the user's work. The prepare failure is no better. Both looks belong to the program, not the user, so their failure has to be undone.

The connection class is getting per-engine hooks. Aside wraps a look, and the PostgreSQL version runs it under a savepoint that a failure rolls back to. ExecAside is the exec form. CanPrepare says whether a keyword can be prepared at all. I will route the prepare through c.Aside and the probe through c.ExecAside. I will skip prepare entirely when CanPrepare(StatementKeyword(Text())) is false, which avoids a spurious error for SHOW or EXPLAIN.

Execute has to honour a new Aside flag on the query. The result-window memo probe sets that flag, because its exec is a program look too, while ordinary user execution must stay a plain exec so its errors behave as they do now. I considered wrapping every exec in a savepoint, but that would change the semantics of the user's own failed statements. Outside a transaction SAVEPOINT fails and the look just runs, which is harmless.

Tests should cover three cases. With BEGIN open, a failing prepare and a failing probe must leave later statements working. SHOW should not throw at prepare. A failed user statement should still abort as before.